The edit dialog's public buttons and click handlers still use names like bitbtn_add and bitbtn_addClick, which read oddly in Qt code and in the tests that drive them. Give them plain, descriptive names. The dialog must behave exactly as before, and the buttons' object names must stay unchanged so nothing that looks them up by name breaks.

Today EditDialog exposes four QPushButton pointers, bitbtn_add, bitbtn_save, bitbtn_cancel and bitbtn_close, plus four handlers of the form bitbtn_addClick. A private helper builds the buttons. The helper's name, addButton, is the natural name for the add-button member, so I rename the helper to makeButton first. That frees addButton, saveButton, cancelButton and closeButton for the members. The handlers become onAdd, onSave, onCancel and onClose. I keep the objectName strings ("bitbtn_add" and the rest) as they are, because lookups by object name or stylesheets may depend on them. Renaming only the C++ identifiers avoids that risk.

Callers have to follow the rename. That covers the constructor's connect calls, adding() and setAdding(), the handler definitions, and the tests that call d.bitbtn_add->click() and similar. Other dialogs or forms that touch these members still need a look, and the queryButton rename in a window test probably belongs to the same cleanup. No new test is needed. The existing ones already pin the behaviour: adding() turns true only while both add and close are disabled, cancel ends adding, and the save messages are unchanged. If they compile and pass, nothing has been missed.